The CPU tray item goes missing too easily on Linux desktops. Today the app checks once at startup for a system tray. At login the panel often starts after us, so the check fails, only the main window opens, and the tray item never appears, even once the panel is up. D-Bus (StatusNotifierItem) trays are not handled on their own terms. On such hosts a click gives no usable position, so the popup lands in the wrong place.

The item should appear whenever a tray shows up, at any point in the run. The load figure should fill the icon and stay readable on light and dark panels. Before the first measurement it should show a neutral glyph instead of a made-up number. Clicks should open the popup near the item. If no tray is there, the main window must stay the way back in.

Right now MenuBarLabel is itself a QSystemTrayIcon. It draws a load-meter glyph with the whole-percent text beside it, puts the percent in the tooltip, and remembers the last shown text in m_shown so it only redraws when the figure changes. Its clicked signal carries a QRect that is empty when the host gives no geometry. The app checks QSystemTrayIcon::isSystemTrayAvailable() once in start(). If there is no tray at that moment, it shows the main window and never builds the label at all. That single check causes the missing icon at login: the panel comes up a second later and nothing is listening for it.

I want the label to stop being a tray icon and become a QObject that owns whichever tray it finds. When a D-Bus StatusNotifierItem host is running, it uses that; if not, it falls back to an XEmbed QSystemTrayIcon. It keeps checking on a timer (m_poll) for the whole run. I hold both through QPointer (m_sni, m_xembed) because either may be created late or torn down when a host goes away. Callers need tray() to say which one is in use, isDocked() as a shorthand, and a dockedChanged signal. A D-Bus host answers asynchronously, so I also need isSettled(). It is false only in the first moments, until the host has replied or is plainly absent, so the app doesn't open the main window just before the tray confirms. The show() method now means "show now or whenever a tray appears", and m_shown becomes a bool for that intent.

The icon changes as well. The whole number now fills the icon, so I split the text: percentText stays as the tooltip's localized "7%", and digitsText gives the bare digits for the icon. The icon caches on the digits (an optional, to tell "nothing drawn yet" apart) so renderCount still only climbs on a real change. Each new icon costs the host a round trip. Before the first reading, CPUProvider's value is a placeholder. Printing it as a figure would lie, so setUsage(percent, measured) lets the caller say so, and renderIcon/renderImage take an optional percent that draws the glyph when empty. Digits filling the icon have to contrast with the panel, so the painter needs an ink choice (TrayInk), picked from the panel. I keep the current icon and tooltip on the object itself, because the SNI side has to read and publish them rather than ask a QSystemTrayIcon.

For clicks, SNI hosts give no icon geometry, at most the point of the click. So clicked now carries an anchor with an optional rect and point instead of a bare QRect. The popover's placement needs a matching overload that leans against the panel's edge of the available screen area. The context menu also needs showing at a point for SNI's ContextMenu call. On Wayland no position is trustworthy, so the app should open the main window on a click there instead of the popup.

In the app, start() always builds the label and shows it. If the tray situation is already settled and nothing docked, it opens the main window; otherwise it waits a short settle time and checks again. Because the window may be the only way back in, closing it should quit unless a tray has docked by then. The quit goes through a queued invocation, so saving on terminate still runs.

Tests should pin down the following. An unchanged whole number does not bump renderCount. An unmeasured value draws the glyph and a measured one the digits. digitsText and percentText agree on rounding. Both inks render. Placement from a bare click point lands against the top, bottom and side panel edges. Closing the window without a dock quits. The popover tests for plain-text process names and divider tones probably belong with the popover side of this work.